The Loop option ("Loop a section of this audio") is meant to be the user's own setting, but it does not yet behave like one. Undo and redo should never tick or untick it. The loop they restore should go into the item while the option is ticked and be held aside while it is not. A loop held aside should move with its audio through edits. A save should write a loop exactly when the option is ticked. When the cart chunk's eight marker times cannot hold everything, the save should name what is left out and let the user decline without touching the file.

The marker tests model a window state as seven marker values, when each was last set by hand, and the sample its region edge stands on. The random chain test already treats a loop as absent from the saved file while the option is unticked. It never clicks the option, though, and the model does not record the tick, so nothing checks what undo, redo or an edit does to the loop while it is off. Nothing checks the save either when the cart chunk runs out of room. The save's timer loop probably just writes timers until the slots run out, so a loop or hook would be dropped without a word.

I will treat the tick as the user's alone. Undo and redo keep it as it is. The loop a step gives back goes into the item's LoopStart and LoopEnd while ticked, and into a kept-aside pair while not. The item then holds zero for both while unticked, and a save writes no MRK3 or MRK4. I could make the tick part of each undo step instead. I reject that, because undoing a cut would then flip a setting the user chose after the cut. The tests can read the kept pair through KeptLoop, and the marker state gains the tick and the time it was last changed by hand.

The aside loop has no region, so it cannot ride along on a region edge as the other markers do. When it was set by hand after a step, the chain model carries it from its own time through the step's splice. After each edit, the model also checks that a kept loop moved with its audio, within a small margin, or stayed unset if it was zero. Clicking the option is one more random action. Unticking must leave the observed values unchanged. Ticking brings the kept loop back through the loop boxes. The box rules can clamp it, so the model accepts a value within a hundredth of the kept one or within the loop's limits. It skips audio shorter than those limits and skips pairs the order rule has reordered.

In the fixed-case test, each case opens the layout with the loop ticked at 14 to 16. Then it combines a cut, clicks of the option, undo and redo. For each case it checks the tick, the item or kept values, the loop boxes' text, the presence and position of region 4, and the saved timers as libsndfile reads them. Reopening the file must show the loop exactly when it was ticked, where the window showed it. One case matters most: untick, cut before the loop, then tick again. The loop must come back at 9 to 11, on its audio. Undo must give 14 to 16 and redo 9 to 11.

For the cart chunk I will gather the timers in order: intro, extro and outro times while slots are free, then the hook and the loop, each as a pair written only when both slots fit. Whatever does not fit goes into a left-out list, which the save puts into a question before writing. The test sets intro start and end, extro, two outros and the hook, then types a loop of 14 to 16. The message must say "no room for the loop (start and end)" and "eight marker times".

If the user declines, the file must stay byte for byte as it was and the window still edited. If the user accepts, the file must hold exactly INT1, INT3, SEG1, OUT1, OUT2, MRK1 and MRK2, the window is no longer edited, and it keeps the loop ticked at 14 to 16. Both tests end by asserting that nothing was reported. The chain test's save check also gains an assertion that no loop timer appears while unticked, and that our reader gets zero back for both loop values.